The preferences store has two ways of announcing changes, and they behave differently. One is a single owner callback that fires on every set, even when nothing changed. The other is a subscription stream that fires only on real changes. The app relays the owner callback to the coordinator's `applyPreferences` and to launch-at-login, so settings can be reapplied for no reason. The coordinator also depends on the concrete record-backed history, recovery and priorities stores. I want one notification path, so the coordinator picks up real preference changes by itself, exactly once. Setting an equal record should change nothing, and the focus stores should be addressable through their core contracts.

Today `RecordPreferencesStore` gives out two signals. `changes()` is a subscribable stream that only fires when the record actually differs. `setOnChange` installs one owner callback that runs on every `setPreferences`, including one that writes the same record, and one whose write failed. The existing test shows this: after the same sequence of sets, the subscription counted 2 while the owner callback had collected 3 records. `AppDelegate` installs that owner callback to call `preferencesChanged`, which runs `coordinator_->applyPreferences()` and then `applyLaunchAtLogin`. So an unchanged record still pushes a full reapplication through the coordinator: presence, screen, durations.

The root of the problem is that the owner path exists at all. The stream already has the right semantics, so I am dropping `setOnChange` and making `changes()` the only way to hear about the store. The coordinator subscribes to it itself, and its setup test no longer calls `applyPreferences` by hand. It asserts that a `modify` reaches the coordinator on its own, and that a `setPreferences` with an equal record leaves `presenceApplications` at 2 and the state-change count untouched. Launch-at-login moves out of `AppDelegate` into a `LaunchAtLoginSetting` built from the preferences store and a factory for the launch-at-login service. It presumably subscribes the same way. I still need to check that it keeps the old "no home folder" error logging and its status comparison.

I could keep `setOnChange` and just make it skip equal records. That would leave two mechanisms with the same meaning, and one of them can have only one listener. That is exactly why the app had to fan the callback out by hand.

Some behaviour has to survive. A failed write keeps the record in memory, still notifies, and logs "could not save preferences: ". In the rewritten test, the third notification carries 42 even though the write failed. The three log lines stay as they are, with the first containing "not saving". The reentrancy regression also stays: an observer that calls `setPreferences` again from inside a notification must not let the outer call store the older record afterwards. I am re-pinning it with a second subscriber registered after the raising one. That subscriber must hear 50 last, the store must hold 50 and the record must contain 50. `modify` must still cost one write and one notification. An emptied blocked-apps list must still be read back empty.

The coordinator now takes `FocusHistoryStore`, `FocusRecoveryStore`, `DailyPrioritiesStore` and `PreferencesStore` as shared pointers to contracts under `core/`. That frees the plain names for the interfaces, so the record-backed implementations become `RecordFocusHistoryStore`, `RecordFocusRecoveryStore` and `RecordDailyPrioritiesStore`, in matching `record_*` headers. `AppDelegate` constructs those, and every test that uses `::key` or builds a store directly has to be renamed: the persistence tests and the coordinator set-up tests. The behaviour of these three stores should not change. Their tests keep the same expectations: unreadable records kept and blocking changes until cleared, the hundred-entry limit, write counts, and the omitted `priorityID`.

For the tests, the preferences cases should count only stream notifications. They should show that equal sets do not notify, failed sets do, and the newest record wins under reentrancy. The coordinator test should show that a change applies once without any manual call, and that an equal record triggers nothing.